The "Making thumbnails: N of M" wording in the progress dialog is built inline inside the Qt dialog code, so no test can check it without a GUI. The wording should live where the thumbnail code can test it and where other front ends can reuse it, with the dialog still reading the same.

Right now GalleryProgress::Report formats its label with QStringLiteral("Making thumbnails: %1 of %2") and two arg() calls on done and total. The text is tied to QString and the dialog, so the only way to check it is to drive a QProgressDialog. The thumbnail catalog code already declares the ThumbnailProgress callback type that Report serves. I'll add a plain std::string helper next to that type, declared in catalog/thumbnail_store.h and defined with std::to_string. The helper stays free of Qt, so the catalog tests can call it directly. Report then just wraps the result in QString::fromStdString.

Moving the format into Qt-free code seems better than leaving it in the widget and testing through Qt. It puts the wording beside the callback it describes. std::to_string handles size_t values the same way arg() did for these counts, so the visible text should not change. The setMaximum and setValue casts to int stay as they are. The new test should pin the exact string for one case, for example 3 of 80. This file also needs to include the header.